In hardware mode the mixer is about to mix the DMC's level even while $4015 leaves the DMC disabled. The mapper-69 tone test image must keep its mixed output down to Sunsoft channel A alone in both accuracy modes, so its expectations stay valid.

Today sunsoft_tone_image starts at $E000 and goes straight to the Sunsoft register writes (period $100 on channel A, the mixer register, volume 15), then loops. It never touches the DMC, so the DMC level stays at its power-up value. That did not matter while channel_levels only packed the DMC field when enabled[4] was set. Once hardware mode packs dmc_level - 64 regardless, a level far from 64 adds a constant term; level 0 gives -14050 in the new mixer test. Tests built on this image would then probably see that offset in hardware mode.

I could restrict those tests to fast mode or subtract the DMC term in the expectations, but a neutral program is simpler. So the image first does LDA #$40 and STA $4011, which sets the level to 64, the middle of its range, where dmc_level - 64 is zero. Those five bytes move every later instruction, so I still need to check that the loop's jump target follows code.size() rather than a fixed address. The tests should still find exactly channel A's tone in both modes.